The rotate dialog ("Поворот") carries its own copy of the preview, OK and cancel logic: snapshot the layer when it shows, restore before each preview, record undo on OK, put the layer back on any other close. The border and relief-contour dialogs carry near copies of the same logic, each slightly different. The dialog should keep its behaviour while using one shared preview lifecycle, so all previewing dialogs undo, cancel and recover from failure the same way.

Today TPovor holds doc_, history_ and a PreviewBackup itself. FormActivate refuses to run without a selected bitmap layer and takes the backup. Button1Click restores and rotates. FormCloseQuery, on OK, restores, opens a CommandScope, calls RecordGeometryUndo, rotates, and calls TakeBack before rethrowing if the rotation fails. FormClose restores on any result other than OK and clears the backup. TSbor and TRaiser repeat this pattern by hand. Their OK paths choose between geometry and effect undo, and they do not roll back on failure. A shared base that owns the document, the history and the backup removes these three diverging copies. I am making the dialogs derive from it rather than moving PreviewBackup calls into helpers, which would still leave each dialog wiring its own close handling.

With the base in place, TPovor supplies only Prepare, which keeps the bitmap-layer check, and Preview, which rotates from Angle and Inter. The buttons route to PreviewClick and CancelClick. I still override FormCloseQuery so that any OK close calls Keep. An exception from Keep then propagates and keeps the dialog open, as it does now. I still need to confirm that Keep restores first, records the right undo kind and rolls back on failure the way the old code did. Tests should check several things. Repeated previews must not compound the angle. Cancel and the title bar must restore the layer. OK must leave exactly one undo step. A failed rotation must leave the dialog open and the history untouched. Showing the dialog with no picture layer selected must throw.